After each upload, the client has to relist the whole remote folder just to learn the size and date of the one file it just stored. When many files are uploaded, this means many full listings. Where the server supports machine-readable listings, refreshing a single entry should cost one short reply. Servers without that support, or that refuse the request, should still work by falling back to a full listing.

The session can send commands (Command, Quote) and fetch listings (List, MLSD or LIST) into a sink. The reply parser in Impl already looks at unnumbered lines, but only for FEAT feature lines that start with a blank. An MLST reply carries its fact line as exactly such an unnumbered line starting with a blank, between the numbered 250 lines. So I can reuse the same parsing path. I give Impl a factLine target, and while it is set and still empty, I store the first blank-led unnumbered line with the blank stripped. A new session call issues "MLST path" through Quote and clears the pointer afterwards. I keep only the first such line, so any later unnumbered text cannot overwrite it.

The client side decides what the line means. It takes the facts before the first blank and joins them with the name it asked for, because servers often echo the full path instead. Then it feeds that to the MLSD line parser. If the request is refused or the line is unreadable, it lists the whole folder instead. A test should upload a replaced file and a new file with a space in its name, and check their sizes, types and dates. It should also check that a file deleted on the server leaves the listing, and count the MLST commands, expecting none when MLSD is off.